With a user locale that writes a decimal comma, such as German, decimal fields in the scan settings are read wrongly. Values like gamma "2.2" or the histogram enlarge factor lose their fraction or come out as something else, because the window toolkit installs the user's locale for number parsing. The fields and settings files always write a '.' before the fraction, whatever the user's locale. They should read the same under every locale, so a German user gets the same scan parameters and histogram as anyone else. A regression test should guard this.

Today floatOf parses with std::strtof, and the dialog's OnRefreshHistogram calls std::strtod on settings_.enlarge. Both honour LC_NUMERIC. Once the toolkit switches that to a comma locale, "2.2" stops at the '.', and the fraction is lost without any error. Our text is always written with a '.', so parsing has to be pinned to the "C" locale rather than follow the process locale.

I want to avoid switching the global locale with setlocale around each call, because that is process-wide and racy. Instead I build one "C" locale_t once with newlocale and parse with strtof_l and strtod_l. If newlocale fails and returns null, I fall back to the plain functions. A missing fraction is better than a crash. I am adding a public decimalOf(const std::string&), returning double, next to floatOf so the dialog can stop calling strtod directly. It keeps the existing rule that text with no number at all gives 0. The dialog then drops its cstdlib include. Other strtod or strtof callers in the project probably deserve a look too.

The test has to actually run under a comma locale. I am writing a small RAII guard that sets LC_NUMERIC to de_DE.UTF-8. If that locale is not installed, the guard builds one with localedef into a per-pid temp folder and points LOCPATH there. On destruction it restores the old locale and LOCPATH and removes the folder. I don't want to trust setlocale's return value alone, so active() checks that strtod reads "1,5" as 1.5. If it does not, the test skips rather than passing falsely.

Under that locale, the test pins down several things. decimalOf("1.5") must give 1.5 and "2.2" must give 2.2. Non-numeric "abc" must still give 0. The path through scanSettingsDefaults and scanParametersFromSettings with gamma "2.2" must yield exactly 2.2f. That last check covers floatOf through the real settings conversion, not only the new helper.